Extracting text from pages set in ordinary one-byte fonts is slower than it should be. For every byte in a shown string, the font looks the code up again: its ToUnicode mapping, then its encoding, then its width. Long documents repeat the same 256 codes millions of times. I want showing a string in a one-byte font to be much cheaper. The extracted text and the computed advance must stay exactly the same, bit for bit, including fonts whose ToUnicode entries map one code to several characters. Two-byte fonts may keep working as they do now.

Today `Font::show_into` walks the string and does the full lookup for every code. It asks `to_unicode->lookup_into`, falls back to `encoding[code]` with an `is_scalar` check and `append_utf8`, and then calls `widths.width_or(code, default_width)`. All of these depend only on the code. A one-byte font has just 256 possible codes, so everything per byte could be computed once per font. Fonts are built by `load_font`, end up shared as `const` in the font map, and are shown many times. That makes load time the natural place to pay for it.

I'll first pull the text lookup out into `append_code_text` so the slow path and the table builder share one definition. I'll then add a `prepare()` that `load_font` calls in place of the bare `widths.build_index()`. It keeps building the width index. For a one-byte font it also fills a 256-entry table of each code's text and a 256-entry array of widths. I don't want to memoize lazily inside `show_into`. It is `const` and fonts are shared, so lazy filling would need mutable state. Storing a `std::string` per code would also be wasteful: each glyph would cost an append call. Instead, each entry is a fixed 16 bytes, with 15 bytes of text and a size. The fast loop gathers output in a 1 KB stack buffer. For each glyph it copies the whole 16-byte entry but advances only by `size`. It flushes whenever fewer than 16 bytes of room remain, so the copy never overruns the buffer.

Some edge cases need care. A ToUnicode text longer than 15 bytes can't fit in an entry. Such a code gets the sentinel `kLongGlyph` (0xFF, which a real size of at most 15 never reaches). In the loop I flush the buffer first, then call `append_code_text` directly, so output order is kept. Codes with no text get size 0 and contribute nothing, as before. For the advance to be bit-identical, the arithmetic must match the old order exactly: `th * (tfs * width + tc + word_spacing)`, with word spacing `tw` only for code 32. In a one-byte font that is the same condition as the old `!two_byte && code == 32`. Two-byte fonts skip the table entirely, and `glyphs_ready_` stays false for them.

The header needs the new private members: the entry struct, the sentinel, the ready flag, and the two arrays. It also needs a comment that `prepare` must run after the fields are final, because changing the encoding, widths or ToUnicode afterwards would leave the table stale. `load_font` is the only caller I'm changing. Any other code that builds a `Font` by hand still works, because without `prepare` the old path runs. I'll need `<cstring>` for `memcpy`.

The test should compare an unprepared copy against a prepared copy of the same random font, over many rounds. The fonts should cover encodings with zero, surrogate and out-of-range values, sparse widths, and ToUnicode maps with texts from empty to well over 15 bytes. The shown strings should be long enough to force several buffer flushes. It should assert equal text and compare the advances through `std::bit_cast` so the check is exact to the bit.